The class that paints conversation rows is called ConversationRowDelegate. That clashes with sibling row painters like FriendRowView and the bottle card painter. It should be renamed ConversationRowView, as a class name and as a header, so every row painter follows one naming scheme. Code and tests that use it must keep building and passing.

This test file includes driftbottle/ConversationRowDelegate.h. The avatar test, AvatarIsDrawnAtFortyPixelsAndFitsItsRow, builds a ConversationRowDelegate, fills a model with emoji, name and reply roles, and paints through it. The class is being renamed to ConversationRowView and its header moves with it. Because of that, the old include and the old type name here will no longer compile. The bottle card painter is being renamed to BottleRowView in the same spirit. I keep the base class as QStyledItemDelegate, because only the name changes, not the role. The rename also carries some behaviour changes in the painter itself: the tag font now comes from SmallText, and the tag pen is made readable against its tinted ground. This test does not touch those.

Here I only swap the include and the constructed type. I leave the local variable named delegate, since it is just a local and renaming it adds noise. The test's assertions stay as they are: the avatar is drawn at forty pixels and fits its row. So the test still pins down the same geometry against the renamed class. Other users still need a look, including BottleChatView and the glyph-clipping rendering test. Any remaining include of the old header would break the build.